The full-disk tests each choose the expected error text themselves from whether they ran on a real full tmpfs: "No space left on device" there, "File too large" otherwise. That duplicated choice can drift between tests. The expected reason for a failed write should be defined once, beside the disk it describes.

Today csvExportOnAFullDisk checks that the single message contains a string picked inline from disk.isRealDisk(). It also checks that the message ends with "Прежний файл не изменён.". SettingsFileTest::fullDiskKeepsTheOldFile repeats the same ternary for its failure text. The knowledge of which reason goes with which kind of disk belongs to the full-disk helper, which already knows m_mounted. So I am giving that helper a method that returns the reason a failed write names, and both tests call it. Any other test that repeats this pattern probably needs the same change, so I should look.

I keep isRealDisk() because it may have other callers. Tests keep the rest of what they check: the message is still checked with contains, the old file's bytes still stay "old list\r\n", and errors stay empty. Only where the expected reason comes from changes. The helper returns the same two strings, so what is tested does not change on either kind of disk.